The serial link's frames are only routed and answered today. Anything else that watches the line cannot see them, and that includes the trace and the monitor's per-direction line-use figures. Bytes the deframer throws away after a parse error only show up as a debug message. I want every frame and every dropped byte to reach those watchers. That way the line-use numbers count everything that crosses the line, not just what the monitor lists.

Right now p2serial wires deframer_.parseinput straight to route_.arrive. It wires debugerror only to a GUI-thread post that emits debugerror with the text. No other observer hears about incoming frames or discarded bytes. I'll make the parseinput lambda call p2sr::arrived(f) first and then route_.arrive(f). That order means watchers see a frame as it is cut out, before it is handled and a reply goes out. Hooking in at route_.parseinput wouldn't work, because that stage only reaches frames the router passes on.

For dropped data, the deframer hands me nothing but its "EParse XX XX " text. I'll parse the bytes back out in a small helper in the anonymous namespace. It starts after the first space and reads pairs of uppercase hex digits every three characters, stopping once fewer than two characters are left. It assumes that exact format, so it is fragile if the message ever changes, and I need to check how the deframer formats it. A test should feed a known parse error and check that p2sr::dropped gets exactly those byte values. It should also check that arrived fires before the reply goes out.